During a live recording each channel's map is given one block of points at the start, sized for the sample rate. If the map ever grows past that block or moves out of it, a second block is taken while the first still holds the points, so memory briefly doubles at exactly the moment a long capture is running. Nothing checks this today. I want it pinned down that over a minute of recording, at fast and slow rates and with both prompt and late window flushes, a channel's points always stay inside the block reserved at the start.

The live map is set up with reserveLiveMap and liveMapPoints for the chosen rate word. Each report then goes in through insertOrReplace, and at each window flush the old points are dropped with takePointsBefore up to windowFlushCut of the newest key. compactLiveMap runs when liveMapCompactionDue says so. The hazard is simple. If the sizing is too small for some rate, or if the flush cadence lets the map outgrow it, or if compaction reallocates instead of shifting in place, the container takes new storage while the old block is still alive. The existing tests check keys and counts after a take, but not where the points live, so a regression of this kind passes silently.

I'll check addresses directly. After the first insert I record the address of the first point as the block start and add liveMapPoints to get the block end. After every insert, the first and last points must fall inside that range. Comparing capacity would be weaker, because capacity can stay the same even when the storage has moved. I drive the clock from samplePeriodSeconds, so I include the sample-clock header. The rows per report match the device's report shapes: 28 rows for one channel, 9 for three channels at 5 kHz. The first flush comes flushEveryMs after 10 seconds in, then one every flushEveryMs.

The data rows are 10 kHz and 100 Hz flushed every 10 ms, three channels at 5 kHz, and a 700 ms stall at 10 kHz. The stall is the edge case that matters, since points pile up between flushes. The test runs until the keys reach 60 seconds, so compaction has to happen several times. At the end the map must hold under half its reservation, which shows the trimming actually keeps it small. In a separate test file I also pull the repeated header-and-fill setup into one helper.